The VST3 wrapper is gaining host transport handling: the process call reads the host's process context and passes its tempo and recording flag into the instance. The realtime test suite already checks that processing makes no heap calls under parameter automation. Nothing yet checks this while the transport itself changes mid-stream. That gap matters. Tempo steps and ramps, recording and playback toggling, and a tempo the host does not mark valid could all reach allocating paths on the audio thread. We want a test that proves processing stays allocation-free through all of this.

The realtime tests drive the plug-in through a host harness (`CHostModule`, `CHostPlugin`, `CAudioThread`) and count heap calls around each process call with `processCounted`. The existing cold-processing test covers parameter changes. The wrapper's `process` is about to consult `data.processContext`. When the project uses host tempo and the context has `kTempoValid` set, it calls `setHostTempo`. When it uses host recording, it calls `setHostRecording` from `kRecording`. Those setters, and whatever reacts to host-bpm and host-rec inside the instance, run on the audio thread, so they need the same no-allocation guarantee. I haven't confirmed whether the harness's `plugin.transport()` context is passed to every process call. Since the test sets its fields through that reference, it probably is, but I'll check.

I'll write a new test next to the cold-processing one rather than folding transport into it. That keeps a failure easy to attribute. It starts cold the same way: touch `backtrace` first so the unwinder loads outside counting, create and start at 48 kHz, 512 frames, 32-bit stereo, and skip if the plug-in builds no instance. Across 200 blocks I vary everything at once. Most blocks are 512 frames, every sixth is 61. Recording toggles every 7 blocks and playback every 11, with playback forced on while recording. The tempo steps every 5 blocks for half of each 20-block span and ramps slowly in the other half. Every 13th block leaves `kTempoValid` clear, so the path that ignores a tempo the host marks as not valid is exercised too. Parameters that are not program changes get four automation points per block on a rotating third of them, and the input is a deterministic non-silent signal. Each block must report zero heap calls, and a failure names the block and its frame count.

One limit: whether host-bpm and host-rec actually follow the context depends on the project's use-host switches. As shipped, those may be off, in which case this test only proves the context reading itself is allocation-free. The wrapper test in the other file covers whether the values reach the parameters, with the switches set both ways. A realtime variant with the switches forced on may be worth adding later.

The test pins down exactly one thing: zero heap calls on the processing thread for every block while tempo validity, tempo value, recording and playback all change together with automation and odd block sizes. It must stop the plug-in at the end.